The file-operations layer of the engine is an empty shell today. Its comment promises copy, paste, delete, rename, new folder and extension change, but it declares none of them. The file pane and the folder tree therefore cannot copy or move a selection, paste files dropped from another program, delete (optionally to the trash), empty a drive's trash, create or rename folders in place, bulk-change a file extension, or select all/none/invert. These operations need to exist, with clear results for success, nothing done, and failure. The user should be told what went wrong without the whole operation silently stopping.

Right now this class only inherits the constructors of TFilMappeInfo, and its header comment lists operations that it doesn't declare. Everything the UI needs for handling files has nowhere to live. The operations build on the tree and selection machinery of the base classes, so this is the layer where they belong. I'm declaring the whole public surface in this header and then writing the implementations against it.

First, the clipboard. I want the engine to keep its own clipboard rather than lean on the system one. That lets a copy from the active tree and paths dropped from another program end up in the same place. I'll hold two lists of full paths, folders and files apart, because pasting a folder and pasting a file behave differently. A folder is copied recursively and lands under the destination. Files go through a question about existing names, so I split them into names that are new at the destination and names that already exist there. Deletes get their own pair of lists. CopyElementer fills the lists from the selection, InitRegister clears them, and RegisterElements adds one dropped path and rejects anything that is neither a file nor a folder. canCopy and canDoIt let the menus enable themselves.

For results I'm choosing integer returns with a fixed meaning over plain booleans or exceptions. A positive number is how many elements were handled, 0 means nothing was done (the user cancelled or there was nothing to do), and -1 means failure. For paste, -1 means a failure the user has already been told about. For delete and RenameExt, -1 means every single element failed. Partial failures shouldn't abort a batch. Each failure goes into FFejl together with the path, the action and the platform's FileResult, and visFejl reports the collected list once at the end. That's the reason for the dependency on the platform's FileResult header. Inside a copy, a three-way outcome (copied, skipped, failed) keeps a skipped file from counting as an error when the user declines to overwrite it.

Several edge cases shape the private helpers. A link is copied as a link, and the extension search never follows a link, so a link loop can't make it recurse forever. Progress advances by a file's size whether it is copied, skipped or failed, so the bar still reaches its end. A move removes from the source only what was actually pasted. When a rename would clash with a name that is taken, the check has to ignore the element being renamed, otherwise a change in letter case alone would be refused. After a failure, the folder to show again may no longer exist, so I fall back to its nearest existing ancestor. sourceStruktur tells a drag-drop paste which tree the drag came from, and 0 means there was no drag. gyldigtNavn is static and public because the rename and new-folder paths both need it. EmptyRecycleBin separates "declined" from "failed".

Some pieces have to come along with this. RenameNode takes a tree item, so the header needs a forward declaration of QTreeWidgetItem. The implementation file has to be written against these declarations. The menu and drag-drop wiring in the UI probably needs a look so it calls these methods and reads the return codes correctly. getStrukturSitNo gives the context menu a simple code for the state of the file pane: empty, nothing selected, a folder selected, or a file selected.

Tests should cover these points. Paste and delete counts should match, including the 0 and -1 cases. A move should remove only what was pasted, and skipped overwrites should not count as errors. Copying a folder should keep links as links. RenameExt should reach subfolders without following links. A rename that only changes letter case should succeed, while one that clashes with a real existing name should fail. The three selection commands should select all, none, and the inverse, and getStrukturSitNo should return the right code for each state of the pane.